The strip laid over the menu bar only fills its background through an externally supplied painting callback, so it draws just the dark gradient until the shell hands one over. It should show the same blurred or plain wallpaper as the grid. That way the top of the screen matches the overlay, and a strip built without any wallpaper source still falls back to the gradient alone.

Today MenuBarCoverView paints its background through a WallpaperPainter std::function set by setWallpaperPainter, with paintDefaultBackground as the dark gradient fallback. Nothing at construction gives the strip access to the wallpaper, so it depends on someone remembering to plug in a painter. I want the view to own a WallpaperBackground fed by a WallpaperStore. That means the store has to reach it through MenuBarCoverWindow's constructor. The store sits just before parent and defaults to nullptr, so existing callers that pass only screen, height, size and stack still compile. With nullptr the strip falls back to the gradient only, as the new comments say.

Callers that pass parent positionally would now fail to compile, since a QWidget* does not convert to the wallpaper slot's WallpaperStore*, and that probably needs a check. The window forwards the store to MenuBarCoverView. The owning controller gains setWallpaperStore and must pass m_wallpaper whenever it recreates the strip. A test should pin down both cases: with a store, the view exposes a wallpaperBackground, and with nullptr it paints only the gradient.